The check that refuses loads no set of springs in contact can carry is unreliable once springs have caps. A pure couple at the middle of a beam on compression-only springs with a cap of 0.3 cannot be held, because springs without tension hold no couple. Today that case is not refused as lifting the structure off its springs. The same should hold however many springs carry caps. Loads that only a cap defeats must still be refused: for example, 1.2 pressing on the end spring, whose cap is 0.3, should be reported as lifting some springs and driving through the caps of others.

Today `unbalanced_motion` gathers one part's springs as the columns of its balance and calls `box_feasibility` once, using both the lower limits and the caps `hi`. If the solve settles with a positive shortfall, its multipliers are negated and combined into the motion the loads drive, and `proof_decides` then checks that motion against the loads' work. The caps therefore always enter the first and only feasibility problem. That gives the caps two ways to spoil the answer. First, the motion that comes back is whatever the capped problem finds. For a couple on no-tension springs, that motion can mix caps into the proof instead of giving the plain lift. Second, each cap adds bounds the simplex has to work through. With many capped springs it can probably fail to settle within its pivot allowance, and an unsettled run proves nothing.

A case that is infeasible with the caps removed is infeasible with them too, and its proof is cleaner. So I first solve with every cap replaced by infinity. I keep that result when it is already decisive, meaning it settled and its shortfall exceeds `kDecisiveShare` times the summed size of the right side. Only when the part has caps at all, and the uncapped answer is not decisive, do I solve again with the real caps. I adopt the capped result only if it settles. Otherwise the uncapped one stands. It then probably has zero shortfall and yields nothing, which is the old outcome for an unsettled solve. Measuring "decisive" with the same share `proof_decides` uses keeps the two stages in agreement. I need the rhs size here because `proof_decides` works on the loads' work computed later, and this is the cheapest comparable scale available at this point.

I could have relaxed the caps inside the simplex or tried the capped solve first and fallen back to the uncapped one. Neither works as well. Capped-first keeps the muddled proof whenever it happens to settle. A second solve costs something only when the first is not decisive, and the `hi != uncapped` test skips it entirely for uncapped parts, so their behaviour is unchanged apart from the extra comparison.

The box solver's pivot allowance is also worth revisiting. It is fixed at `100 + 50 * m_`, which does not scale with the number of columns. I give it a budget in multiply-adds, 4e8, divided by the cost of one pivot, `(m_ + 1) * (n_ + m_)`, and keep the old count as a floor. Large parts then get more pivots before the solver gives up, while the total work stays bounded. While there, I rename `Proof` to `LoadProof`. I also give the solver's `Place`, `Entering` and `kInfinity` Box-prefixed names. These short names are generic enough to collide if the translation units are ever combined. The risk is probably only there, but I will check the build before assuming it. The new `<limits>` include is for the infinity used as the uncapped bound.

Edge cases to watch: parts where every cap is already infinite skip the second solve. If the capped solve fails to settle, the uncapped result must stay in force. An empty or all-zero rhs gives size zero, so any positive uncapped shortfall counts as decisive. That seems acceptable, since `proof_decides` still checks the proof afterwards.

The tests should pin both directions down. A couple of 2.0 at the middle node with caps 0.3 must be refused with the lift message. 1.2 down on the end node with cap 0.3 must be refused with the message for lifting some springs and driving through others. That second case is within the caps' total and on the bed, so the uncapped solve finds it balanced and only the capped fallback can catch it. The existing net-uplift, beyond-an-end and more-than-the-caps cases must keep their messages.